The test DestroyingTheTestDuringARunStopsAndJoinsTheWorker is flaky. Right after DeleteSession (or the other branch), it expects the main window's WM_RECEIVER_LOCAL count to have grown at once. That notification is handled on the window's own thread, so the check can run too early. The test should reliably pass.

The test counts runs with nRuns. Right after DeleteSession or the other branch, it compares m_pMainWnd->nCount(WM_RECEIVER_LOCAL) with ++nRuns. Then it looks at the last status and at RunEnds().back(). The run's end is posted to the main window, which processes it on its own thread. So the count can still show the old value when the assertion runs. The check is racy, not wrong.

I could add a sleep, but that is slow and still not sure to work. A better way is to wait until the number of run ends reaches the new nRuns, with bWaitForRunEnds. I wrap that in ASSERT_TRUE so a timeout stops the test at once instead of giving false failures further down. After the wait I still check the WM_RECEIVER_LOCAL count against nRuns. The checks that follow on Statuses().back() and RunEnds().back() then see settled state. bWaitForRunEnds needs to exist in the fixture with a timeout; that still needs a look. Other tests in the same file that read counts right after posting should probably be checked for the same race.